When a deposit statement copy is saved into the copies folder, a link may already sit under the resident's copy name, for example "JANE DOE.txt". Today the save can write through that link into whatever file it names, or create that file if it does not exist yet. The save should instead be refused with an error that says a link stands in the copy's place. The file the link names must be neither changed nor created, the link must stay as it is, and no stray file may be left in the folder.

The name for a copy comes from DepositPrint::copyPath, and the text goes out through AnsiText::replaceLines. In the planted case copyPath still hands back the plain "JANE DOE.txt" path, so nothing stops the write before replaceLines opens it, and the write probably follows the link. I want the refusal in the writer, not a copyPath that steps over the link to a " (2)" name. Stepping aside would hide what someone did in a shared folder. A refusal gives the user the reason, and it also covers every other caller of replaceLines. The pick list save is getting the same refusal with the same wording, so one message, "a link stands in its place", under VbError::PathFileAccess, keeps the cases alike. The test keeps the path check as it is: copyPath still returns the usual name, and it is the write that refuses.

The dangling link is the case that is easy to miss. A check that follows the link reports that nothing is there, and opening the path for writing would then create the target. The check has to look at the entry itself, as QFileInfo::isSymLink does, and not at whether its target exists. It also has to come before any temporary or partial file is made, or such a file would be left behind.

The test runs both rows, a link to a real file and a dangling link. It pins down the error number and checks that the reason text contains "a link stands in its place". It checks that the outside file still holds exactly "keep me\n", or still does not exist in the dangling row. It checks that the copy name is still a link. Last, it lists the folder with Hidden and System included and expects only "JANE DOE.txt", so no temporary file can slip by. The test needs VbError.h and QFileInfo included.